Today the SMBus search only probes one controller, the one the component picks, and returns bare 7-bit addresses. On a machine with several I2C adapters, such as the motherboard SMBus, a graphics bus or a USB bridge, a chip sitting on any adapter but that one is never found. Even when a chip is found, nothing says which adapter it answered on. The search should cover every adapter the backend marks as searchable. Each find should say which adapter it came from, and afterwards the caller should be able to list the adapters seen, whether each was searched, and how many were probed.

Right now DeviceSearch::SearchSMBus takes a base address and, when that is 0, lets the component choose a single controller. smbus_finds_ is a vector of plain 7-bit addresses. The session that calls it even skips the SMBus entirely under simulation when --bus is anything but 0, because the simulated computer has only one adapter. That cannot hold once the backends can report several adapters, each with a number, a name, a kind, and a searched flag or a reason it is not searched.

I want each find to carry its adapter, so smbus_finds_ becomes a vector of SMBusFind. Each entry holds address7 and an optional buslink::I2cAdapterInfo. The optional is there because a backend may name no adapter at all, and the caller then just prints no "on --bus=" suffix. For a 0 base address, the search walks every adapter marked searched, selecting each in turn. When the component knows of no adapters, it falls back to the old single default choice, so that a failure there still explains why. A non-zero base address keeps its current meaning. I keep the adapter list and the number of adapters searched as members. The session needs both: it prints each adapter as searched or not searched, and it decides whether a chip came from one of several adapters. Storing them is simpler than asking the backend again later.

Splitting the loop into ProbeAdapter keeps the per-adapter probing separate from the choice of adapters. The progress bar is the awkward part. The bar has four steps, so the steps array has to be shared out among the adapters, and the total still has to add up to the same bar. NoteNotSearched should probably record, once each, the problem messages for adapters that were left out. The existing rule that a failed probe counts as no chip still applies, per adapter.

Callers change with this. The session reads f.address7 and passes f.adapter on, and AttachTo selects that adapter before it sets the device address. Tests should pin several things down. The same address found on two adapters should come back as two finds, each with its own adapter. Adapters that are not searched should be skipped but still listed. With no adapters known, the search should still return the single-controller result. The progress steps should still add up to the full bar.